Callers that open a form modally through the shared helper get back only the modal result. The window is freed before they can read anything else from it, such as a chosen value or edited fields. They need a way to collect data from the window after it closes but before it is destroyed, with the same cleanup guarantees.

Right now `openModal` creates the window with `std::make_unique`, points the caller's reference at it, and uses a local `ClearReference` guard that nulls the reference on scope exit. It runs `setup`, then returns `showModal(*window)`. When the function returns, the unique_ptr frees the window, so a caller that wants, say, a selected item must either break that ownership or duplicate the whole pattern. I'll generalise the helper into `openModalAndRead`, which takes a `read` callable that receives the window and its modal result while the window is still alive. It returns whatever `read` returns, via `auto`. I'm keeping `openModal` as a thin wrapper that forwards `setup` and passes a lambda returning the result, so existing callers compile unchanged.

Ordering matters. `read` runs before the guard clears the reference and before the window is destroyed. If `read` throws, the guard and unique_ptr still clean up. Tests should check three things: `read` sees post-modal state, the reference is null afterwards, and the reference is still cleared when `setup` or `read` throws.